When a moving statistic runs over windows too long for both the vector lanes and the sorted-window path, and the block engine does not serve it (the MAD, for instance), NaN samples that count are handled poorly. Every whole window holding such a NaN is probably still counted sample by sample, even though its result can only be NaN. On long signals with scattered NaN this costs a full window's counting work per output for nothing. Such windows should come out NaN without being counted, with results unchanged, and the tests should cover the MAD on these long windows.

Today `sorted_or_counted_statistics` sends whole windows to `blocked_statistics` only when `blocks_serve` says the block engine handles the statistic. That function walks `next_nan_run` over the whole-window stretch: NaN-free stretches go to `block_ranked_statistics`, and windows holding a NaN that counts are set to NaN directly. Statistics the block engine rejects fall through to the lanes or counted branches, which probably count every window, including those whose answer is already known to be NaN.

The NaN-run walk is not tied to the block engine. I plan to rename `blocked_statistics` to `whole_window_statistics` and give it a `blocks` flag. Without blocks, each NaN-free stretch from `i` to `run.from` goes to `counted_statistics` instead of the block engine. This reuses the existing NaN handling rather than teaching the counted path to recognise NaN windows. The cost is that each stretch restarts its count, but a NaN that counts skips a window's length of windows, and that saving covers the restart. So the restart is worth paying.

I only take this route when skipping is actually valid, and a small predicate `nan_windows_skipped` decides that. It requires count windows rather than time windows, NaN that is not omitted, and no `exact` output. It also requires no active outlier test, because that test gives missing windows results of their own. Finally, `sorted_windows_serve` must be false, since short windows are better kept sorted. The route applies when `lanes_serve` is also false, so the lanes keep what they handle now. With `omit_nan` the predicate is false, so the no-blocks path never meets the omit branch inside the walk. The block route itself is unchanged and still handles omitted NaN as before. I still need to check that the outputs before `whole_from` and after `whole_to`, the partial windows at the ends, get handled in the no-blocks case exactly as they are with blocks. I also need to check that `room.counted` is prepared whenever this path is taken.

For tests, `WholeWindowsBeyondTheLanesMatchSortedWindows` should draw each trial from `statistic_of_trial(rng, trial)` rather than fixing trial 0 to the median. That way the MAD and other statistics the block engine refuses are also compared against the reference. The comparison should run at every width, with NaN both counted and omitted, and over both the full range and an offset subrange. This should confirm that NaN-holding windows come out NaN and that restarted counts after a NaN run match sorted windows.